The Shop Profile entry in the screen list is a placeholder with no screen behind it, so it opens nothing. The shop profile, including its image menu and business QR dialog, should open as a real screen, both as a page and in its other mode. It should follow the app's light and dark theme like the other settings screens do. The activity log, SMS templates and backup screens are expected to follow later.

Right now the theme code knows a fixed set of domains. ScreenStyle stops at branches, domainSheet has a switch case for each one, and the allScreenStyles table lists every domain in enum order so that sets of domains can be joined as bits. The screen registry gives "ShopScreen" an empty factory, so there is no shop profile to style yet. I'm adding shopProfile to the enum, pointing its case in domainSheet at shop_style::shopStyleSheet(dark), and registering a factory that builds ShopScreen, passing whether the mode is ScreenMode::page.

I'm also adding activityLog, smsTemplates and backup to the enum now so the order is fixed before those screens arrive. For now their cases fall through and break, so domainSheet returns an empty sheet for them. Listing every enumerator in the switch keeps it exhaustive, which means a compiler can warn when a future domain has no case. Every new domain also has to go into allScreenStyles in the same order as the enum, or the bit-joining breaks. A test should check that shopProfile returns a non-empty sheet in both light and dark mode, that the three placeholder domains return empty sheets, and that allScreenStyles matches the enum one to one.